BC3 alpha decoding is still too slow on large textures, around 4096 x 4096. It works out eight levels and then picks each of the sixteen pixels one at a time. It should be faster on processors that can do the lookup in bulk, and still work elsewhere. Every file must decode to exactly the same pixels as before, squish's rounding included.

Today decodeBc3 asks squish to decode the block as BC2, then overwrites the alpha with decodeBc3Alpha. That function lives in the block decoder source. It calls bc3AlphaLevels, which builds both the seven-step and five-step level sets, packs them into a uint64 (level i in byte i), and keeps one depending on whether a0 > a1. It then walks the 48 index bits three at a time. Since the eight levels fit in one register, a byte shuffle can look up all sixteen pixels at once where the processor has one. Where it doesn't, the existing per-pixel loop stays as the fallback. I'm moving all of it into its own unit with its own header, so the dispatch and both paths sit together. decodeBc3Alpha comes out of block_decoders.h, and the decoder source and tests include the new header.

The risk is the two paths disagreeing. The levels are rounded down, as squish does. The test has to keep checking against squish's kDxt5 output, and it also has to compare the portable path directly with the dispatched one. It should do that for every endpoint pair in both orders, covering both a0 > a1 and equal endpoints, with varied indices.